Copying a query's result into a temporary table holds every row in memory before anything is written, unless the tree is a plain unsorted table scan. Joins, filters, unions and sorted trees all run fully first and keep their rows. Now that operators can hand out rows one at a time, any tree whose column sizes are known up front should stream straight into the temporary copy. Only trees that truly need their rows seen first for sizing should keep them.

Today KrxRunIntoTemporaryTable streams only when the tree is a table with no sort keys. It does that through Stream with the copy acting as a row consumer, and that interface is going away with the move to Open/Next/Close. Every other tree is Executed, its rows kept in Rows(), and then moved into the copy one by one. The special case is too narrow, because what really decides it is whether the field definitions need to see the rows. So I'll ask KrxResultNeedsLongest(tree). When it says no, I build the copy with KrxResultFieldDefs(tree, {}), Open the tree and feed each CurrentRow to TakeRow until Next is false. Sorting is then handled by the operator's own sorted-rows spill, not by a full Execute. Close must run even if TakeRow or Next throws, so a small scope guard calls tree.Close() and swallows any exception, because a throwing destructor during unwinding would terminate. When longest lengths are needed, I still Execute, do one pass with KrxNoteLongest to collect the longest per column, and pass that vector to KrxResultFieldDefs before copying and freeing each row as before.

Other callers of KrxResultFieldDefs need the new second argument and probably need the same choice. A test should check three things: a sorted or joined result copies into a temporary table in the right order, the tree is closed after a failure partway through, and columns that need sizing get their longest lengths.